When a script name in the Modules folder is a symbolic link to something that is not a regular file, such as a device like /dev/zero, a FIFO or a folder, the loader's refusal does not say what the link leads to. Loading such a link should be refused with a message that names the link and says plainly what it points at, for example "it is a link to a device (/dev/zero)". That way users can see why the script cannot load.

In PrepareScript, I refuse early when the modules folder is unset or not a folder, or the file is unset. After that the folder's own rules judge the path. A link whose target lies elsewhere probably lands in the generic "outside the Modules folder" refusal, the one the Linked.cpp test expects. That message is right for a link to an ordinary file outside the folder. For a link to /dev/zero, a FIFO or a folder, it hides the real problem, which is that no script stands there at all. I want a check, right after the early refusal, that names what the link leads to. juce::File follows links and cannot tell a device from a FIFO, so I use lstat to confirm the path itself is a link and stat to classify its target. The result is "a folder", "a device" (character or block), "a FIFO", or "no regular file", each followed by the resolved target path in brackets.

The check has to stay narrow. It applies only to absolute paths whose resolved parent is exactly the modules folder. A link to a regular file returns nothing, and so does a dangling link, because stat fails. Those cases, and links deeper down, keep their current handling. The test should pin down that a Device.cpp link to /dev/zero gives "Refused script <path>: it is a link to a device (/dev/zero)". Linked.cpp should keep its outside-folder refusal. A real folder named Folder.cpp is not a link, so it still goes to the load-failure explanation, which should say it "is a folder".